The face table shows which list names each face, but not whether that face still matches what the list was written for. After the model changes, a listed face can quietly become a different face. The table should flag such stale rows so users can find and fix outdated lists.

Today a FaceRow carries the face's label points, which list names it (list), and sameAs, the first number that visits the same face. formatFaceTable writes one header line and then one tab-separated line per row. Nothing records whether a listed face number still points at the face the list meant. When the model is edited and faces renumber, the table still shows the old list membership and gives no warning. I am adding a boolean stale to FaceRow that defaults to false. It is true only when the row is listed and is no longer the face that list was written for. I am also adding a final column to formatFaceTable that prints yes for a stale row and - for every other row. Putting the column last should leave existing columns at the same positions, which probably matters to anything that parses the output.

measureFaces has to set the flag. It will need whatever the list inputs keep about each face when the list was made, and that needs checking in DatasetInputs. When inputs is null there are no lists, so no row can be stale. Unlisted rows (FaceList::none) must never be stale. Tests should check the header and the yes/- values, a listed face that changed, an unchanged listed face, and an unlisted face.